Every frame the camera delivers is copied once more before it reaches the live picture, because the window keeps its own buffer. The engine writes each new frame into the same single buffer it handed over before. At full rate that extra copy is wasted work. I want the live picture to show the engine's frame directly. A new frame must never be written over the one on screen, and no frame should be dropped while the window keeps up. A frame kept by the window must stay valid after the capture is stopped, restarted at another size, or the engine is destroyed.

Today `acquireFrame` hands the capture thread one buffer, `FFrameBitmap`, whenever `bWaitFrameFlush` is clear. `commitFrame` inverts that buffer if needed, copies it into the snapshot slot if a snapshot is pending, and posts `WM_DSHOW_FRAME`. On the window side, `TFramePicture::TakeFrame` copies the pixels into its own `FFrame`. That copy is what protects the picture: once the window flushes, the engine overwrites `FFrameBitmap` with the next frame. Dropping the copy with a single buffer would tear the picture on screen.

QImage's implicit sharing does not fix this on its own. If the window keeps a plain QImage copy of `FFrameBitmap`, the capture thread's next `bits()` call either detaches and allocates a fresh buffer every frame, or it races with the reference count across threads. Both defeat the purpose. So I give the engine two frame slots, each a shared `TFrameSlot` holding a bitmap and an atomic hold count. `acquireFrame` tries the slot other than the last one handed over, then that one, and takes the first with zero holds. If both are held, the frame is refused; it is not written over what is on screen. `commitFrame` adds the hand-over's own hold and records the slot as handed. `FlushFrame` drops that hold exactly once, because it exchanges `bWaitFrameFlush`. A second flush, or a flush made before the frame's message arrives, therefore frees nothing else.

The window gets the frame through a new `HoldFrame`. It returns a QImage over the slot's memory with a cleanup function that decrements the hold count and releases a `shared_ptr` to the slot's counter. Every QImage copy made from it shares that one cleanup, so the slot stays held until the last copy goes. Because the cleanup owns a `shared_ptr`, a kept frame survives the engine's destruction. `HoldFrame` returns a null image when nothing is handed over. After the change, `TakeFrame` can simply assign the image.

Several edge cases need care. Stop and restart at a new size must not reallocate a held slot. This probably works because only an unheld slot is ever passed to `PrepareSlot`, but I need to confirm `PrepareSlot` never touches the other slot. A frame flushed before its message arrives should not be delivered. That is probably what `FHandedSeen` guards in `DoFrame`, and it needs a look. Snapshots keep their own slot, so held frames never block a requested snapshot, and the copy into the snapshot now reads from the filled slot. Inversion must apply to the filled slot rather than the old single buffer.

The window's paint path also has to change. It no longer owns a private copy, so the right-angle drawing path is reworked to draw only the exposed part from an upright copy of that part. A separate test covers that against a straight draw through the transform.

The engine tests should pin several things down. Two held frames stop the camera: the third feed fails, and the held pixels are unchanged. A copy of a held image holds just as the original does, and once the other slot's holds are released the next frame goes to that free slot. Double flushes and a flush before delivery free only what they should: the early-flushed frame is never delivered, the displayed slot keeps its pixels, and later frames arrive in order. A held frame keeps its size and pixels across stop and a restart at another size, and stays readable after the engine is reset. At the window level, the displayed pixel must not change while the next frame is fed, every colour must arrive, and a kept frame must outlive the window.